Line counts for compressed input files are wrong. When a source file is gzip, zstd, xz or bzip2 compressed, the line counter reads the raw packed bytes and counts whatever byte values happen to look like line feeds. The count it reports has nothing to do with the real text. The same happens to the file content sample and the size shown in the debug log. Each of these should describe the unpacked content, the way the reader sees it. A corrupt or truncated archive should still give a count of what could be unpacked, not an error.

Today CountFileLines opens the path with fopen and takes its size from ReadFileStamp. It sizes a buffer to the smaller of that size and kBlockSize, plus one byte, and freads raw blocks. UnitOf decides the line-feed unit from the first bytes and the file size. For a compressed file every one of these inputs is the packed data, so the byte-order check, the zero-byte heuristic and the feed count all see noise. The project already has TFileBytes, which unpacks transparently and reports its compression. Reading through it makes the counter see the same content as the reader, with no second decompression path of my own.

With TFileBytes, a single Read may return fewer bytes than asked for. I need a small helper that fills a whole kBlockSize block, or whatever remains. That keeps the existing rule that blocks hold an even number of bytes, so 16-bit units never straddle two blocks; a short decompressor read in the middle could break that rule. The helper also catches TCompressedDataError and treats the content as ending there, so a damaged archive counts up to where it fails. Since the unpacked size is not known in advance, I allocate a full kBlockSize buffer and drop the size-based sizing. For UnitOf I pass file.FileSize(). I still need to check what that reports for compressed input, because UnitOf's zero-byte heuristic depends on it.

The content sample needs matching treatment, with a content size and offset reads that unpack when compressed. The file reader should count lines lazily, because counting now may mean a full unpack. Tests should cover these cases: a gzip of a known text gives the same count as the plain file; a UTF-16 file compressed the same way counts the same as plain; a truncated archive returns the lines before the break without throwing; an empty file stays at zero.